The engineering check window "Проверка" judges the leakage-inductance spike against a switch node capacitance the engineer cannot change. Real boards differ: snubbers, the MOSFET's output capacitance and the layout all shift this capacitance, and the spike verdict shifts with it. The engineer should be able to type the capacitance in pF right in the check window, with a decimal comma accepted. The check should follow at once. A value outside 1 to 100000 pF, or text that is not a number, should be refused with a clear message. The value should be remembered in Impulsor.ini across runs.

Today the check window shows a summary, a table of verdicts with figures, and a methods tab. Nothing on it lets the engineer change what the check assumes about the switch node. The session side is getting a settings file that carries the capacitance as a Cnode line after the design keys. It also gets a setter on the session, a text parser that only accepts a number from 1 to 100000 pF, and a formatter that writes the shortest text that reads back. The window is what is left to wire up. This file is its GUI test, so my job here is to describe the behaviour the window must have.

The window needs a line edit exposed as nodeCapacitance(). It needs a buddy label reading "Емкость узла ключа, пФ", and it should start at "100", the default. I want to take the value on Enter and also when focus leaves the edit. An engineer who types and then clicks into the table expects the number to count. If I took every keystroke instead, half-typed numbers would flicker through the check and raise refusal boxes mid-typing. If I took it only on Enter, a number typed and walked away from would be silently lost.

Parsing should go through nodeCapacitanceFromText, the same parser the file and any other source use, so "47,5" reads as 47.5 the same everywhere. After the value is taken, the edit should show nodeCapacitanceText of the stored value, so "47,5" comes back as "47.5". A refused value shows one box, captioned "Внимание!", with the text "Емкость узла ключа должна быть от 1 до 100000 пФ." The edit goes back to the last accepted value and the session keeps it.

There is one edge to handle. Enter takes the value, and then the modal box steals focus, so a naive editingFinished handler could run a second time and show a second box. I plan to guard re-entry with a QScopedValueRollback flag, so each refusal raises exactly one box.

The test has to pin down several things. The label's text and its buddy link come first. Enter at "400" must change the session's capacitance and the table's figures. I collect every figure, detail lines included, with a QTreeWidgetItemIterator, and compare against the figures at 100. The row count stays the same but the contents differ. Focus loss with "47,5" must take 47.5 with no box shown. For the refusals, "0,5" and "100001" are sent with Enter and "abc" by moving focus away. Each must raise exactly one box with the exact caption and text, and leave both the edit and the session at 47.5.

Keystrokes only reach the edit if the check window is active, and the menu that opened it may hand activation back to the main window. So I wait until activateWindow actually makes the check window active before typing. Retyping selects all with Ctrl+A and then sends the keys one by one, so the edit's own signals fire as they would for a real user. Finally, closing the main window must write Impulsor.ini. After closeWindow, a fresh check window must show "47.5" and the session must hold 47.5, with no new boxes.